When a task is saved from the edits form, the check that its number is not already held by another part's folder is repeated under the tree lock. That check still looks the tree up by its name rather than through the tree the lock has open. So what it reads may not be the tree that is locked and then written. The check should go through the locked tree, as writePackage already does, and the new-task path needs the same.

In saveEditsTask, the lambda heldElsewhere calls render::numberHeldElsewhere with olympiad.outputDir, the folder number and the folder. It runs once before the first question and once more inside the TreeLock scope. That second run resolves paths from outputDir's name, while writePackage right after it is handed tree.folder(). If the path stops naming the locked directory in between, the refusal check and the write could be looking at different trees.

I'll give numberHeldElsewhere a treeFd parameter that defaults to -1. When it is set, the first look at each group's folder goes through fstatat relative to that descriptor. The lambda takes the same defaulted argument, so the early call stays as it is and only the locked call passes tree.folder(). An optional argument is simpler than adding a second lambda. refuseHeldElsewhere in writeTask gets the same treatment. While I'm in there, the folder being written to should be skipped, including non-normal spellings like "PartB//4", so it never counts as "another" folder. The test should run each case both with -1 and with an fd opened on the tree, and the answers must agree.